Two gaps in how profile files are saved need closing. The "Last updated at … on …" header line can pair a time and a date from different moments when a save crosses midnight, giving something like 23:59:59 on the following day. And when the new contents are written in full but cannot then replace the target, because another program has put something in its place, the save should report a write error naming the file and leave no temporary file behind. Today neither behaviour is pinned down, so a regression would go unnoticed by users and by the suite.

The writer builds the header's sixth line, "#  Last updated at <time> on <date>", from the clock that `WriteProfileFile` receives. I suspect the time and the date come from two separate readings. If so, a save that starts at 23:59:59 on 1999/12/31 can stamp the next day's date beside that time. The fix is one reading, formatted twice. To test it I need a clock that moves on between calls. A test clock that answers 23:59:59 on 1999/12/31 and then crosses into the new day does this without depending on real time. The header line has to be exactly "#  Last updated at 23:59:59 on 1999/12/31". The report's "Generated at" line has the same hazard, so I check it the same way with the same clock.

The second case is the last step of `WriteFileAtomically`, after the producer has delivered every byte and returned `Produced::Complete`. Making the write itself fail is simple, but making the replacement fail after a good write is harder. I do it from inside the producer callback: delete the old file and create a directory at the target path that holds a subdirectory. No rename can move a regular file over a non-empty directory, so the failure is certain on an ordinary file system, needs no special permissions and no injected fault.

The outcome should match the existing error style: "Error 57: Could not write to file '<path>'." followed by a carriage return and a one-line reason. The reason text depends on the platform, so I match that part with a pattern and not with exact text. The path goes through `QRegularExpression::escape`, because temporary folder names can contain characters that a regex would read as special. The directory the other program created has to survive, so I check that "inside" is still there. The written temporary file must be removed as well, which means the folder should list only "Target.qrv", here the directory itself.

Production code probably needs two fixes. The header code should read the clock once. The atomic writer should treat a failed rename as an error, not as success, and clean up its temporary file on that path too. Both new test slots are declared next to their neighbours, and the midnight clock header is included so the profile writer tests and the report tests share it.